The code formatting is inconsistent. Function bodies open their braces on their own line, single-line `if` statements hide the early returns, and access specifiers sit flush left. I want one consistent formatting style applied across the sources, including this chunk class, so reviews and diffs stay readable. Behaviour must not change.

This file holds StateChunk, a GrowBuffer subclass that stores the saved parameter state as one little-endian double per parameter. Its Append puts the opening brace on a separate line and packs each guard onto one line with its return or memcpy. The `public:` label is at column zero. The neighbouring sources (TextBuffer, GrowBuffer, the chain test harness and the robustness tests) are being moved to the same conventions in this change. Those conventions are: attached opening braces, the body of every `if` on its own indented line, long calls wrapped, and access specifiers indented two spaces.

I'm only reflowing whitespace and line breaks. The checks stay the same: negative count rejected, resize without shrinking, size verified, memcpy only when count is positive, true at the end. A wholesale rewrite is not needed, and adding braces around the single-statement bodies would go beyond what the other files do. No new test is needed. The existing tests that save and restore state should pass unchanged, and that confirms nothing drifted.